The keyboard overview window's owner-drawn list doesn't follow the colour scheme. It should show the same pane colours as the history pane: background, selection and text, or the system's colours when no colour set applies. Its title bar should also turn dark like the main window's. Right now it looks out of place in dark mode and high contrast.

PaintHistoryItem paints its own item background today. It reads ActiveColors().pane, makes a solid brush from selection or background when a colour set applies, and otherwise falls back to the COLOR_HIGHLIGHT or COLOR_WINDOW system brush. Further down it sets a transparent background mode and picks the text colour the same way. The keyboard overview's list needs exactly that logic. Copying it there would mean two places to keep in step whenever the palette rules change. So I'm moving the fill and the text-colour setup into the colour-scheme module as PaintListItemBackground, which both lists can call.

Nothing in the history-item code below that point touches the text colour or the background mode, as far as I can tell, so setting them before the itemID bounds check is harmless. For itemID -1 or an entry past g_shownEntries the row still gets its background filled and then returns.

For the title bar, ApplySystemColors will remember the dark choice in a flag, and ApplyTitleBarColors will reuse it for other top-level windows. The overview window still needs wiring to call ApplyTitleBarColors and PaintListItemBackground.

A test should check that selected and unselected rows get the pane colours under a colour set and the system colours without one, and that the same holds for the overview's rows.